Replies from the referral and approval services are sometimes accepted even though their body was cut short. When the server closes the connection before the end of the body, Qt 6.4 reports "remote host closed" on most runs. On other runs it reports only the error that goes with the status, or no error at all. The truncated bytes are then parsed as if they were a real answer. A compressed body that Qt decodes can also end early without anyone noticing. Only bodies that arrived whole should ever be read, at any status.

Today `isWholeHttpReply` accepts a finished reply when it has an HTTP status and Qt's error equals the one `errorForStatus` derives from that status. Callers then call `readAll` on their own. That test trusts which error Qt happens to keep, and on a close before the body ends Qt does not keep one reliably. A cut body can therefore pass. Encoding adds a second gap. When Qt picks the codings itself it decompresses the body, drops the Content-Length and never checks that the compressed stream ended, so a truncated gzip body can look complete.

I want to decide wholeness from the bytes rather than from Qt's error. The new function reads the body and returns it only when it is whole. It still requires the status and the matching error. It rejects any content coding except identity, and `sendHttp` will send `Accept-Encoding: identity` so that servers have no reason to compress. With a Content-Length, the byte count must match exactly; repeated headers that Qt joins with commas must agree, and a value that is not a number fails. Chunked transfer overrides Content-Length, as it does in Qt. Qt 6.4 does not expose whether the last chunk arrived, so a caller-supplied check on the content's own end stands in for it. Both callers carry JSON, and every strict prefix of a JSON object or array fails to parse, so a JSON check fits them. A close-delimited body is whole at the close. Statuses with no body (1xx, 204, 304) and HEAD requests skip the count.

`ReferralService::postAuthority` and `ApprovalTransport::send` both need to take the returned bytes in place of `readAll`, so nothing from a cut body is read, not even its error text. Tests should send each status through several cut shapes: declared length not reached, a cut inside the body, a cut inside a chunk, and a cut before the last chunk. Each must fail. Whole shapes (exact length, chunked with a terminator, close-delimited) must pass.